The memory estimate for one Doo-Sabin step's scratch is a hand count, 20 bytes per corner plus 4 per face and 9 per vertex, kept in the model-size code far from the arrays it counts. If the corner topology or the step's own buffers gain a field or change an element type, the estimate drifts without any warning, and memory checks built on it stop being true bounds. I want the scratch estimate to follow from the arrays the step really allocates and to live beside them. The bare 4s and malloc figures in the size bounds should say what they stand for.

Today `stepScratchBytes` sits in the size-estimation code and returns 20 * corners + 4 * (faces + 1) + 9 * (vertices + 1), plus sizeof(Vec3f) per face when the input has no normals. Its comment explains the numbers: five 32-bit values per corner, a first-corner index per face, and per vertex a run start, a one-byte boundary flag and the last normal index. The count is right only while those arrays keep exactly those element types. Nothing ties it to `CornerTopology` or to the vectors in the Doo-Sabin step, so a change there leaves a stale bound behind.

I'll split the estimate along ownership. The topology code owns its arrays, so it gets `cornerTopologyBytes(corners, faces, vertices)`, built from `sizeof` of each member's value type through a small `entryBytes` helper. That helper also covers the vertex-of-corner vector that `gatherCornerTopology` holds only while it pairs edges, which I'm naming `CornerVertices`. The step keeps two buffers of its own: the per-vertex last normal index and, for inputs without normals, the per-face geometric normals. I'll give them aliases, `LastNormalIndices` and `GeometricNormals`, use those aliases in `fillFaceFaces`, `referenceNormal`, `fillVertexFaces` and `fillOutput`, and have the new `stepScratchBytes` in the step file add their `value_type` sizes to the topology bytes. Then an element-type change reaches the estimate automatically.

I could instead keep the literal formula and correct it by hand whenever something changes. That is exactly the drift I want to remove. Another choice is to measure a real `gatherCornerTopology` run, as `measureNextLevel` does, but that builds the whole topology just to get a number, and a bound from `ModelSize` alone is what a planner needs before it allocates anything. I'm dropping `measureNextLevel` and its declaration. I still need to confirm that nothing else calls it before I delete it.

There are a few edge cases. `lastNormalIndex` is only assigned when the input carries normals, but I count it unconditionally, with one spare entry to match how the topology sizes its per-vertex arrays. That over-count is acceptable for an upper bound. The face normals are counted only when `input.normals == 0`, which matches `geometricFaceNormals` returning an empty vector otherwise. All arithmetic stays in uint64, as before, so large counts don't overflow.

Alongside this I'll name the magic numbers. `edgeFaceCorners` (4) replaces the literals in `refinedSize`, `fillEdgeFaces` and `boundNextLevel`. The glibc header, granule and least-block sizes become named constants beside `indexListHeapBytes`, and `refinedValenceLimit` separates the V-face corner cap from the E-face size. Both caps are 4, so the split term in `boundNextLevel` gives the same total as the old `indexListHeapBytes(4) * (vertices + interiorEdges)`.

Tests should pin the unchanged arithmetic. `indexListHeapBytes` should give 32 for 1, 4 and 6 entries and 48 for 7, and `boundNextLevel` should give the same values it did before. For `stepScratchBytes`, a test should run a step on small meshes with and without normals and check that the estimate is at least the bytes the topology and step buffers actually hold. I'd also check `cornerTopologyBytes` against a hand sum of the current member sizes, so an accidental drop of a member shows up.